The clock has no night vision mode, so at the telescope its screen ruins dark-adapted eyes. Users want a way to switch the clock and its windows to dim red on black, toggled quickly from the menu and set in the configuration dialog, with an adjustable brightness for the digits. Both settings should be remembered between sessions.

The configuration dialog copies each preference into its controls in LoadParams. In confirm it reads them back into the shared Preferences and stores each one under its own key. The window now has a night vision switch, NightVision, and a digit brightness percentage, NightDim. The dialog has to carry both, or the only way in would be the menu toggle and the brightness could never be changed. So I set the checkbox and spin box from p in LoadParams. I give the spin box its range from kNightDimMinPercent and kNightDimMaxPercent there, so the dialog and the clamp on load share one source for the limits. In confirm I write both back, storing the boolean with booleanText and the percentage with QString::number. That matches how the window reads them.

applyConfiguration now calls applyNightVision. After OK the face takes on the new look, and the menu check follows the dialog's switch. The form still needs chkNightVision and spnNightDim added. A test should open the dialog with the preferences set, confirm that the controls show them, change the controls, press OK, and check both the prefs and the stored values.